Several test files and the fuzz support each set up the sample station on their own. Each has its own copy of a binary file reader, and some have their own writer. Each hard-codes the examples/station source path, the fixed message and bulletin paths, and the 1998-03-05 14:07 clock. Each also has its own way of switching the servers' debug setting from "debug = 0" to "debug = 1". These copies can drift apart. All tests should lay out, read and adjust the sample station the same way, from one place.

In this test file, Station's constructor copies KESTRUM_SOURCE_DIR "/examples/station" into the tree with fs::copy recursively. It then turns on debug in Ostrel.ini and Tamsel.ini by running Replaced on the text "debug = 0". The file also has its own ReadNative, which opens the file at the end and reads its size. Vector still needs a reader. The other test files and the fuzz Station each have a slightly different ReadNative, and the fuzz code also has its own path constants and clock. I am moving all of this into a shared sample_station support header. So here I drop the local ReadNative and let Vector use the shared one. Probably this file already includes that header, or I have to add the include. It still needs a look whether other helpers here call a ReadNative that now resolves differently.

I could keep Replaced for the debug switch, since the other callers of Replaced still need it. But the fuzz harness has to make the same edit on its in-memory template. Putting the rule in sample_station::DebugOn means both places agree on what "debug on" means. LaySampleStation replaces the raw fs::copy, so every test builds the station the same way. One edge case: the fuzz Write no longer creates parent folders itself, so the shared writer probably has to do that. A test should show that after the constructor runs, both .ini files read "debug = 1" and no longer contain "debug = 0". It should also show that the laid-out tree matches the sample, with the neighbour and secret files in their places.